CountMode is a flat bag of positional fields: grid step and last, strip pen, colour and divisor, and mark. Its constants are initialised by bare position, so a swapped number goes unnoticed. Callers also decide whether a mode is turbo by comparing its address with CountMode::Turbo. The mode should group the sampling grid apart from the strip look and say plainly whether it is the turbo count, so that its definitions read clearly and copies behave correctly.

Today CountMode holds step, last, stripPen, stripColour, divisor and mark side by side. Normal and Turbo are built from six positional values, which invites mistakes because step, last, pen and divisor are all ints. Form1 decides the climb duration from &mode == &CountMode::Turbo, which silently fails for any copy of the mode. I am splitting the fields into a sampling grid (step, last) and a strip look (pen, colour, divisor), adding an explicit turbo flag, and switching the constants to designated initialisers. That way each number is named where it is defined. Merely renaming the flat fields would leave the positional ambiguity in place, so I prefer the nested form.

Every reader has to follow the new shape: countPoints, progressLevel, ProgressStrip::drawLevelLines, Form1::count, and the benchmarks countWithStrip and bareGridLoop. In the benchmarks the loops and bounds stay exactly as they are: lastX and lastY are still clamped to the image's edges with std::min, and x and y still advance by the grid step. Tests should check that Normal samples every 2 pixels up to 500 and Turbo every 4 up to 600, that the pens, colours and divisors stay as they are, and that only Turbo has turbo set.